A running transfer waits for input on its own worker thread, but every received block is first read by the port's reader thread and then handed over. That hand-over sits between each byte and the thread that answers it. A client waiting on its own thread should be able to read the port directly for as long as it likes. Blocks must keep their order, and the reader thread must stay out meanwhile and read again afterwards. A hang-up must still be reported, and a close must end such a wait at once. Tests must cover all of this.

Today the reader thread alone reads the device. Its loop polls the device for input and a wake descriptor, and hands each block to every attached client. If no client takes the block, it goes on to the owner. A transfer that takes its blocks therefore always gets them on the reader thread and has to pass them to its worker. I am giving the port a way for a client to take the reading over. It will begin pulling, pull repeatedly with a timeout, an optional wake descriptor and a byte limit, and then end pulling. Each pulled block is handed on exactly as the reader thread would hand it on.

I am not keeping the reader thread and only speeding up the hand-over. That would leave the extra thread switch per block, and the switch is the point of the change. Letting the reader and a puller both read freely would risk blocks arriving out of order. So one reader at a time holds a read lock, and while pulls are active the reader thread polls the device with no input events. It can then only hear of a hang-up. Because a hang-up is always reported on the device even when no events are requested, a hang-up during a pull still reaches the owner the usual way.

In this test file the fake client records its bytes, its block count, whether it ran on the owner thread, and whether it takes blocks. It does not record which thread delivered. I will have it remember the thread id of the latest DataChanged, under its mutex, and expose that. It only proves who delivered the last block, not every block. Still, it is a cheap sign that the reader thread did not slip in. Byte-exact equality of the whole stream checks the ordering.

The first test sends 200000 random bytes from a peer thread while the client takes its blocks and pulls on a thread of its own, at most 3000 bytes per pull with a 1000 ms wait. It expects every byte in order and the last delivery on the puller's thread. It then ends the pull, stops taking, writes "after" and expects exactly that at the owner. That shows the reader thread reads again and that earlier taken blocks never leaked to the owner.

The second test covers how a pull ends. It pulls "last", then closes the master side. It expects a hang-up report, exactly one closing for the client, and a false result from a further pull. On a second pty pair it starts a pull that only a close could end and closes the port from another thread. The pull must return false, because a wake caused by a close has to say so rather than look like input. The pull descriptor also needs waking when pulling begins or ends, so the reader re-polls with the right events. That change belongs in the port, and the transfer's protocol code needs its own wake descriptor to use it.